The beacon clock decides "heard" by reading the analyser's hit count and peak sum straight out of the shared state. It also zeroes those counters itself at each new slot. Test mode is signalled through shared flags that the analyser window sets directly. This ties the slot decision to one detection method and lets any code change logging behaviour. I want the clock to get its heard/level decision from a detector it is given, and the analyser's buttons to tell it how logging should behave. The heard-decision tests must still pin the existing threshold, S-level, single-record and test-mode behaviour.

Today `heardTest` checks `d.MorseHits > d.MorseThreshold` while listening. On the first hit of a slot it turns `d.MorsePeakSum / d.MorseHits` into a level: the square root over 100, floored, plus `d.SMeterOffset`, clamped to 1..9. `newSlotSequence` zeroes both counters. It clears `d.SlotLogged` unless `d.AnalyserTestMode` is set. So the clock owns the counting state of one detection method and reads the analyser's test flag through shared memory. The heard-decision tests mirror this by writing `d.MorseHits` and `d.MorsePeakSum` inside the tick callback. The test-mode test sets both `d.AnalyserTestMode` and `d.SlotLogged` by hand.

I'm moving the decision behind a `SlotDetector` that the clock borrows. The clock calls `beginSlot` with the current slot at each new slot and calls `decide` with the tick's instant on every tick. Test mode becomes the clock's own state, set through `setAnalyserLogging`. That means this test file can no longer drive the clock by poking `d`. It has to give the clock a detector and feed that detector's counts instead.

One option is a hand-written fake detector that returns canned decisions. I'd rather not. The point of these tests is that the threshold comparison and the square-root S-level rule still behave as before, and a fake would mean copying that maths into the test or losing it. So I'll subclass `ClassicDetector` in the fixture and reuse its constructor. The subclass only exposes its protected `m_count` as a `MorseCount&`. The tests then set `MorseHits` and `MorsePeakSum` on that count in place of analysed audio blocks, and the real classic decision runs on them. The threshold and offset probably still come from `d`, so the parameterised cases that vary `d.SMeterOffset` keep working unchanged.

Member order matters here. The detector must be built from `d` before anything binds to it. The `counts` reference is initialised from the detector, and the fixture's constructor body calls `clock.setDetector(&detector)`, which needs the detector to exist. So the order is `d`, then the detector, then the `counts` reference, then the sink and the clock. The slot-crossing test expects fresh counters in the next slot without the test zeroing them. That now depends on the classic detector's `beginSlot` clearing its count, which I still need to confirm. If it doesn't, the VE8AT record's level would come out the same, since every hit carries the same peak.

For test mode, the fixture calls `clock.setAnalyserLogging(AnalyserLogging::Test)` instead of setting the two flags. That sets `d.SlotLogged` and the clock's test flag together, so the slot-start reset leaves `SlotLogged` alone. The expectations stay the same: no records written, but the graph bars still show the detections. The other analyser modes, Logging, Stopped and Closed, change the same state. They belong in the analyser window's tests, which now record what the buttons tell the clock.

The tests should keep pinning the following:
- the per-tenth hit cases: a record and `SignalPresent` only above the threshold and inside the listen window;
- the level table, built from average peak and offset;
- one record per slot at the first level, even when the offset moves mid-slot;
- a fresh count and a new record in the following slot;
- test mode showing detections but never writing.